The part-of-speech tagger handles words it never saw in training poorly. It only has the word's spelling and the lexicon's classes to go on, so irregular forms such as "teeth" in "My teeth are white." do not reliably come out as plural nouns, and grammar rules built on those tags misfire. Nothing in the tests measures tagging quality on held-out text, so a change that makes the tagger worse goes unnoticed. I want better tagging of unseen words, using the system's Hunspell and WordNet data, and a test that fails when held-out accuracy drops.

Today `PosTagger` takes only a `Lexicon`. Its features are the word, its last two and three letters, its first letter, its shape, the neighbouring words, the two previous tags and the lexicon's WordNet classes. The model file starts with "pennova-pos 1" and has tag, dictionary and weight sections. The tests check that malformed model files are rejected, that a tiny model loads, and that the shipped model tags a handful of sentences. `accuracy()` returns one number, and no test trains on one treebank and scores on another. So unseen words get spelling and lexicon features only, and the lexicon knows nothing about a form it does not list.

I'll add a second source of word knowledge, built from Hunspell's en_US affix and dictionary files and WordNet's exception lists. For each word it gives a short signature: whether the word is a dictionary entry, or which licensed suffix or prefix produces it from an entry, whether it is a lower-cased name or a capitalised common word, and whether it is an irregular form. The signature becomes a feature, and `PosTagger` gets a second optional, non-owned constructor argument for this source. I prefer this to more suffix templates. The suffix features already see "-ed" and "-ies". What they cannot see is whether a real stem actually takes that affix, and the affix conditions encode that. "walkd" and "plaies" must get no signature, and neither must "baking" when "bake" lacks the -ing flag. I also want a feature for the tags training saw each nearby word with, which the model file has to carry, so the format becomes version 2 with a forms section of a word, a tab, and tag indices. Words seen once in training will sometimes be treated as unseen, so the model learns to tag from spelling. The shipped model then has to be retrained, and the training tool should take its default number of rounds from a shared `kTrainingRounds`.

The reader must stay strict. A forms line whose tag index is out of range must fail, and so must one with no tags, one with a non-numeric tag, or a section announcing more lines than it gives. These join the existing bad-file rows, and every version string in those rows moves to 2.

The word-forms reader has its own edge cases. Broken `.aff` lines like a bare "SFX" or stray text must be skipped. A missing directory must yield an empty object with empty signatures. Empty, oversized and non-ASCII words must give an empty signature, not a crash. For irregular plurals, an exception entry counts only if it really marks a plural. "gas gas" maps to itself, "data" is used as a singular, "dive" is a singular that Hunspell pluralises, "lives" is just a regular -s form, and upper-case words are not looked up. I'll pin each of these with small files written into a temporary directory, so the answers are known exactly.

For the regression guard, I'll train on EWT dev plus PUD test and score on EWT test, with the result split into words seen in training and new ones, returned as a `Score` from `evaluate()`. The test asserts that every word of the split, 25094 of them, is counted once, with floors of 0.932 overall, 0.952 on seen words and 0.800 on new ones. It skips if the treebanks are missing.

The same test also saves the model and loads it back. Weights are written to four digits, so near ties may flip, and I'll allow a difference of up to three correct words rather than demand identity. Finally, the shipped-model table gains "teeth" expecting NNS, the case that motivated this.